The mapping from a game's end reason to its PGN result token ("1-0", "0-1", "1/2-1/2", "*") exists only as a private helper in the game manager's PGN export. Other code that needs the same token cannot reuse it and would have to duplicate the logic. The mapping should be shared in one place so every caller produces identical results.

Right now the anonymous-namespace helper pgnResult takes an optional GameEndReason. It returns "*" when there is no reason, "1-0" or "0-1" depending on reason->winner(), and "1/2-1/2" for any reason without a winner. GameManager::exportPGN converts that QString back to std::string for the PGN writer. The logic is correct, but it sits in file-local scope in a Qt-facing file, so no other component can call it. The QString-to-std::string round trip is also pointless, because the consumer wants std::string. I'm moving the mapping next to GameEndReason as pgnResultToken. It returns something string-like that exportPGN wraps in std::string, probably a string_view or const char*. Then the core game model owns it and has no Qt dependency.

The header that declares pgnResultToken needs to be included here. I should probably check whether other places hand-roll the same result strings and switch them over. If it returns a string_view, it must point at static literals and not at a temporary. Tests should pin down all four cases: no reason gives "*", a white win gives "1-0", a black win gives "0-1", and a reason without a winner gives "1/2-1/2". An export round trip should still yield the same Result tag as before.